The test suite only builds and runs on POSIX systems, and we want it to work on Windows too. Right now the key fixture writer and the key file tests hand paths to the C API in a form that is not a narrow C string on every platform. The fixture writer should compile and behave the same on Windows as it does on Linux.

The fixture writer test builds paths as std::filesystem::path objects under kFixtures and passes `.c_str()` straight to core_save_secret_key and core_store_public_card. Those functions take a `const char*`. On POSIX, path's value type is char, so this compiles. On Windows, path stores wide characters and c_str() returns a `const wchar_t*`, so these calls do not compile there. The fix is to go through `.string().c_str()`, which gives a narrow string on every platform. The temporary string lives until the end of the full expression, which covers the call. I don't want to widen the C API just for tests, and the key file tests get the same `.string()` treatment, so this one should match.

The logic stays as it is. It still regenerates keys when the mode is "new" or secret.key is missing, still writes the unprotected copy, and still removes and re-stores Public.iks and pubkeys.key. Non-ASCII fixture paths could convert lossily on Windows, but kFixtures is a project path, so that is probably fine. The check worth having is that the Write fixture builds on Windows and still produces the same four files.